FindObjects has grown hard to read. A long inline loop near its top works out, for every connected blob, whether it touches the region, whether it reaches outside it, and how much floor it covers. That bookkeeping is mixed in with the decisions about which blobs count as objects and when something is reaching in. I want the per-blob bookkeeping pulled out of FindObjects so that the function reads as the decision logic alone. This is a pure refactor: detection results must not change for any input.

Today FindObjects labels the hole-filled elevated mask with cv::connectedComponentsWithStats. It then sets up three parallel vectors, each of size count: touchesRegion, leavesRegion and floorArea. One pass over the label image fills them. A blob touches the region if any of its samples is in grid.inRegion. It leaves the region only if one of its samples is outside the region and also truly elevated, since samples that FillHoles added carry no real placement. Its floor area adds cellPixels times mm squared over fx times fy for each sample, where mm is read at the pixel that grid.Pixel maps the cell to. Later the loop over labels uses these vectors to choose between others and reachingIn.

What bothers me is that this loop is about twenty-five lines of accumulation in the middle of a function whose real job is classification. The three vectors always travel together and are built only here. I'll give them one home: a small struct in the anonymous namespace holding the three vectors, and a helper that takes labels, count, grid, depth and optics and returns it. Putting the helper in the anonymous namespace keeps it file-local, so nothing outside the file can see it. I considered three separate helpers, one per vector. That would scan the label image three times and split up logic that reads naturally as one pass, so I'm keeping the single loop.

The behaviour has to stay exactly the same. The touchesRegion update keeps its "or" form. I'll write leavesRegion as a conditional set to true, which is equivalent to the old "or" expression because the value only ever goes from false to true. The floor-area formula, the skip for label 0 and the per-row pointer access all move over unchanged. The shared comment about what each blob's placement means moves onto the struct, while the note that filled holes have no place stays in the loop.

At the call site, touchesRegion is used elsewhere in FindObjects, at least in the filter that skips the box and blobs outside the region. To avoid touching those lines I'll bind a const reference named touchesRegion to the struct's member. The classification branch will read floorArea and leavesRegion through the placement object, which also makes it clear where those values come from. The reference is safe to hold because placement is a local const that lives until the end of the function. The struct is returned by value, and moving or eliding that return costs nothing compared with the loop.

The edge cases follow the old code. count includes the background label 0, so the vectors are sized count and index 0 stays at its defaults. Labels come from connectedComponentsWithStats, so every index is below count. If there is only the background, count is 1 and nothing gets accumulated. I still need to check that the three vectors are not used anywhere else further down FindObjects, for example in code between the areaOf lambda and the classification loop, beyond the touchesRegion uses the alias covers.

For tests, the existing FindObjects tests should pass unchanged, since the output must be identical. Two cases are worth pinning down if they are not already covered. The first is a blob whose only outside-region samples are filled holes: it must not set reachingIn. The second is a small blob straddling the region boundary with real elevated samples outside and floor area between areas.reachingIn and areas.object: it must set reachingIn and not be added to others. A blob that reaches or exceeds areas.object should land in others whether or not it leaves the region.